The base layer's calling conventions trip people up. Code creates worker threads with raw numbers such as 15000000 or 29000000 to mean a priority. Waiting on an event returns true when the wait *timed out*, so every call site reads inverted. Multi-byte values on the imager channel are read and written in host byte order, straight into integers. The thread and event interfaces should read naturally, with named priority levels and event waits that report success. Fields on the channel should have a defined little-endian layout whatever the host. The base tests should check each of these behaviours.

Today the base tests build every WorkerThread with a priority such as 15000000 or 29000000. A separate test pins the mapping from that scale to a platform priority: 15000000 gives 0, 17000000 gives 2, 29000000 gives 14, and anything above that is clamped to 14. Event has one call, waitTimedOut, which returns true on timeout. An infinite wait is spelled waitTimedOut(-1). The connection code sends a block-size request and reads the answer straight into an int32_t. It makes the same kind of raw read for other answers, so the byte order on the wire is whatever the host uses.

The priority number is an unclear encoding that only matters inside the thread layer. I'm replacing it at call sites with named levels: kPriorityNormal where 15000000 was used and kPriorityCritical where 29000000 was used. The connection's link and event-reader constants take the same names. Callers no longer speak the raw scale, so the platformPriority mapping test stops describing the public contract and I'm dropping it from this file. Whether the mapping itself survives internally still needs a look.

The Event rename matters more than it looks, because the return value flips. wait(ms) returns true when the event was signalled, and wait() with no argument blocks without a limit. Every existing waitTimedOut call has to be found and its condition inverted. Missing one would silently reverse a timeout check. I'll rewrite the event test in the new polarity. An unsignalled auto-reset event times out. After set, one wait succeeds and the next fails again. A manual-reset event stays set across two zero-timeout waits until reset. The run-loop test in the stop-event case uses the argumentless wait. The connection's finish() gets the same treatment: it returns true when the command channel has not failed. The connection tests flip from EXPECT_FALSE to EXPECT_TRUE to match.

For byte order I'd rather not sprinkle shifts through the connection code. I want small put/get helpers in a little-endian header that work on byte arrays, so they never touch host layout. The connection then wraps them into stream writers and readers. A failed read must leave the buffer zeroed, so the decoded value is defined. Reading directly into an integer is exactly what ties the protocol to the host, so that has to go.

The edge case I care about in the helpers is sign extension. If a byte is promoted to a signed int and shifted into the top position, a set high bit can spread or misbehave. The test should use a value whose top byte has its high bit set, such as 0x89ABCDEF. It should also check that all-0xFF input decodes to 0xFFFF and 0xFFFFFFFF. The test must also pin the byte positions: low byte first for both 16 and 32 bits, checked byte by byte after put, then round-tripped through get.

Other housekeeping follows. The catch-all platform header is being split, and this file only needs the time header, so its include narrows. The watcher test pulls in the message, module, thread and time headers it actually uses. The ByteStream failed-stream contract test and its in-memory stream leave this file, which drops the need for cstring. That contract still deserves coverage wherever the stream code is tested, and I need to check that it has it. The file's heading comment should now list events, mutexes and little-endian fields rather than the byte stream.